Three things in the panel list model need fixing. When an existing row changes (a second record for the same panel, a repeated record, a withdrawn panel record, or new progress text), views must be told that this one row changed, across every column, without any row being inserted. Otherwise they repaint too little or not at all. The firmware update address setting should only be accepted if a browser can open it: it needs an http or https scheme and a host. Anything else should fall back to the default. The server instance count should cope with non-numeric text, say clearly in the log what it did, and actually set the image server's thread count.

Today the model tests check that two records for one panel merge into a single row and can be withdrawn separately. Nothing checks which change notification an update to an existing row produces. Views repaint only the range that dataChanged names. If the model reports a single cell, reports nothing, or removes and reinserts the row, the user ends up with stale columns or flicker. I want one dataChanged per update, running from column 0 to ServiceModel::kColumns - 1 of the affected row, and no rowsInserted. That should hold for every path that touches an existing row: a panel record joining a command row, a command record joining a panel row, the identical record arriving again, removeService withdrawing only the panel half, and entryUpdated setting progress text. The repeated identical record is the edge case. I'd rather always signal once than compare before and after, so the test expects exactly one signal there too.

The cases run in sequence against one model with rows A, B and C, so the state they leave behind is checkable too. Row A got version 3.0 from its panel record and then lost that record, so its VersionRole should be empty again. Row B now has a command record, so UpdatableRole should be true. A table of named cases, each holding a std::function and run under SCOPED_TRACE, keeps every failure labelled.

For FirmwareUpdateUrl, the existing cases already reject a malformed host and accept an https address with a query. The browser needs more than that: a scheme it can open and a host. A bare "www.example.com/kdm1" or a scheme-relative "//www…" parses as a URL but opens nothing, and "https:/kdm1" has no host. file and mailto addresses aren't a firmware page. All of these should log and fall back to the built-in default. A plain http address with a host is still accepted unchanged, so the check must allow exactly http and https and not only https. Checking validity alone, as the code probably does now, can't tell these cases apart, so the check needs to look at the scheme and the host explicitly.

server_instances is clamped to 1..64 today, and apart from the value used, the test only asks whether anything mentioning "server_instances" was logged. It never asks whether the clamped value is what the image server was started with. Since the setting exists to size the image server, I'll check the thread count the server actually got, right after construction (10 with the default) and for each case. The values also come from an ini file, so text is realistic. "abc", an empty string and a number too big for an int should all be reported as "not a number" and fall back to 10, not read as 0 and clamped to 1. Out-of-range numbers get a message that quotes the raw value and names the value used. The test should match those full messages so the wording is pinned down, and print the captured log when a match fails.

The boundary values 1 and 64 must pass through without any log, along with an ordinary 3, so the clamp is inclusive on both ends. When nothing is logged the old "no mention of server_instances" check still applies.

Beyond this file, the model probably needs a way to read the image server's thread count, and the image server has to take its thread count from the clamped setting rather than a fixed number. Both still need a look to confirm what the model currently passes to it.